The viewer's tests check how archive columns are formatted only against a few hand-picked records. Nothing shows that every operating mode and sensor kind, once written by the archive writer, reads back in the viewer with the same text and decimals the reading model gives each quantity. The wanted outcome is a test that covers all of them, so the viewer cannot drift from the dashboard, the gateway or the writer unnoticed.

Right now the viewer test file has a table of individual cases. Each one fills an ArchiveRecord by hand and compares FormatValue against a fixed string. The gateway JSON and metrics tests and the Home Assistant discovery tests are being driven from one shared quantity table, which supplies a case list, per-case values and expected rows with text, unit and notes. The viewer should be checked against that same table. I'm also making FloatDecimals take its decimals from device::QuantityShape of the column's quantity rather than a hard-coded column range. It still returns 2 for a column past archive::kColumnCount, or for one the writer doesn't store as a float, which covers foreign files.

For the test, each case stores its values into a device::LiveValues and builds a record with archive::BuildRecord. Then, for every column in archive::kColumns, it formats the value with that column's typeCode. If the expected rows contain the column's quantity, the output must equal that row's text. If they don't, because the quantity is absent in that mode, the output must match what an empty record formats to, so that blank columns stay blank. Failure messages carry the case's description and the column index. This pulls in the archive format header and the shared test header.